The table-listing code carries its own private helper for running a step under the error trap at a fixed line number, one that keeps its number on every pass of a loop. Other handlers need the same behaviour, and some also need retries. The wanted outcome is that ErrorTrap itself offers fixed-number steps, so every caller reports failures the same way and this file stops keeping a copy.

Right now an anonymous-namespace template, at(trap, number, fn), runs fn and catches any exception. For a std::exception it calls trap.report with e.what(), and for anything else it reports "Unknown error", always under the number given. AddTablesToFoxproListbox uses it at 104 for TableCount, at 106 inside the loop over table names, and at 108 for the folder scan. This is the only reason the file includes <exception>. Once ErrorTrap offers the same thing as a member, trap.at(number, fn), the local copy is duplication. I will remove it together with the include and point the three call sites at the member. Each lambda stays exactly as it is, so the listbox is still filled the same way.

The member has to keep the semantics the loop relies on. A step inside the loop reports under 106 on every pass, as a handler line does, and using a fixed number must not advance step()'s numbering. The test should pin that down. After at(116) throws, step() still succeeds, nextStep() is 102, and lastFailure() holds "walk". It should also cover retried: it makes at most the given number of attempts, stops early when the predicate says a retry cannot help, and reports once per failed step with the last failure.